The window where the user picks both the answer files and the test cannot be fully used without a mouse. Tab goes from the file list straight past the test tree. The arrow keys do nothing there, groups can only be opened by clicking, and nothing shows where the keyboard is.

The tree should be a Tab stop between the file list and the buttons. Navigation keys should move the pick the same way a click does, and keys should open and close groups. Enter on a test should confirm, and a visible focus mark should be drawn. This matters for keyboard-only and screen-reader users.

Today the tree in `TFOknoObieListy` is an `ObrazDrzewa`, a plain widget that paints the rows itself and reacts only to mouse presses. It never takes focus, so a Tab from `BLista` skips it and lands on the buttons. Key presses never reach it, and its paint code has nothing to show that it is active. The file-list window is getting the same keyboard treatment at the same time: a shared `ZnakFokusu` helper draws a dotted frame round a focused panel and a solid outline round the current row. The tree should use that helper so the two windows look alike.

I am keeping the self-painted tree and not swapping it for a `QTreeView`. The widget is small and the window already owns the `DrzewoTestow` model, which decides what is open and what is picked. So the widget only has to accept focus and pass the navigation keys it cares about to the window as a signal. Those keys are the arrows, Home, End, PageUp, PageDown, Space, Return and Enter. The window then applies them through the same code paths as a click. Keys with a real modifier go on unhandled, so Alt+P still reaches the window's button shortcut while the tree has focus.

The semantics I want are simple, and they are the ones this test fixes. Up and Down move the pick one visible row at a time. Up on the first row stays put. Home and End jump to the first and last visible rows. Right opens a closed group and does nothing on a group that is already open; it does not step into the children the way Qt's own trees do. Left closes the group. Space toggles a group. Enter opens a group, but on a test it confirms the whole window as the Wprowadź button would. A pick made from the keyboard must update the `LTest` label ("Wybór testu: …") and the tree's accessible description, just as a click does.

For the test I build a tree with Klasa 1, Klasa 2 (containing Podgrupa, which contains Test) and Powtórka. The first check is focus order: Tab from `BLista` reaches `ImDrzewo`, the next Tab reaches `LWprowadz`, and Backtab comes back to the tree. After that, a table of steps checks after every key both the list of visible rows and the picked entry's `Opis`, and checks that the window stays open. A failure then names the expected pick through `SCOPED_TRACE`.

The last step picks Powtórka, which sits at visible row 4. That lets me check the focus mark by pixels on a grab of the tree: the dotted frame at the left edge halfway down, and the `skora::Granat` outline at x 14 in that row. Finally, Alt+P chooses one file and Enter on the picked test closes the window. `gotowa` should be emitted once, and `program.analiza.WybranyTest` should be Powtórka.

One edge case stays outside this test: Enter on a test before any files are chosen. The test steers round it by pressing Alt+P first, and the window probably warns in that case the way the button does. The two Enter keys differ too. The tree treats Return and Enter alike, and the confirm at the end uses Key_Enter so that both are exercised across the test. The window-level Escape and Enter handling in the file-list window is being reworked as well, so I still need to check that Enter with the tree focused is not eaten by the window before it reaches the tree.